Tests that need a sample world each unpack the test-data zip in their own way. Some have a private helper around the app's zip code, one shells out to python3, and the screenshot tests call the app's zip routine directly. When extraction fails, the assertion reports only that it failed, with no reason. The wanted outcome is one shared way to unpack test worlds, with failures that say why.

In this screenshot test, two slots call ZipUtils::extractFile on JAVA_1_20_5.zip and wrap the result's ok field in QVERIFY. The Result carries an error string, but it is thrown away, so a broken archive or an unwritable temp directory shows up as a bare failed check. Other test files have their own copies of an unzip helper. Two wrap ZipUtils and log the error with qWarning. One runs python3 through QProcess, which also ties the test to a tool that may not be installed. I'm moving all of this into a shared test header, testzip.h, with vxltest::unzip(zip, into, &why) and vxltest::unzipWorld. Tests then stop depending on services/ziputils.h for setup, and the reason travels back to the caller instead of going only to the log.

Here the change is to include testzip.h in place of ziputils.h and use QVERIFY2 with qPrintable(why) in both slots, so the failure message names the cause. I need to check that nothing else in this file still uses ZipUtils once the include is gone. A declared but unset why string would print empty, so the helper has to fill it on every failure path. Setup paths that return nullptr or an empty string should still qWarning the reason.